Decoder failures are described twice. The decode header has its own private list of failure kinds, and the public error kinds are a second list. Every layer keeps switch statements that map exception classes to kinds and back, and a failure can lose its kind or its text on the way. I want one failure kind that travels from the point of failure to the user unchanged. An out-of-memory decode failure that is re-thrown should still be reported as out of memory.

Right now the header declares a FailureKind enum with kCorrupt, kTooLarge and kOutOfMemory. ThrowFailure switches on it to throw EReadError, EStreamError or EOutOfMemory. DecodeRecordingFailure catches those three classes one by one. Elsewhere, Translated, KindOf and OutcomeName each repeat the same mapping into ErrorKind or into words. The cause is that an Exception carries only text. To learn the kind, code has to catch by class, so every layer restates the table. Since Exception is to carry its public ErrorKind, I can drop FailureKind and have DecodeFailure hold an ErrorKind directly. ThrowFailure then throws an Exception built from the kind and the message. The header comments should list the kinds as kCorrupt, kTooLarge and kOutOfMemory, and say that failures pass on with their kind and text rather than "unchanged" as specific classes.

The catch-side code that depends on class has to change with it. DecodeRecordingFailure catches Exception and reads Kind(). RunGuarded must pick the out-of-memory text by kind, because a re-thrown failure is now a plain Exception and no longer an EOutOfMemory. One test should pin that down: ThrowFailure with kOutOfMemory inside RunGuarded must give the same lines as std::bad_alloc. The existing test should compare Kind against ErrorKind::kCorrupt.